In the text-file loading tests, the helper that writes a file under Texts/ fails fatally when it cannot write. That failure only ends the helper, though, and the test carries on. It then calls the loaders on a file that is missing or half written and reports a string of confusing mismatches, which hide the real cause. A failed write should stop the test right there, so the report points at the file that could not be written. The helper's comment should also tell callers how it must be used.

The fixture's `Fichier` helper calls `Ecrire("Texts/" + nom, octets)` and returns the name the way the program spells it, with a backslash. The new comment says a file it cannot write is a fatal failure, so `Ecrire` probably reports with an ASSERT-style macro. In googletest a fatal assertion only returns from the function it sits in. When `Ecrire` gives up, `Fichier` still returns its string and the test body goes on. `GenLireFichierTextes` or `GenChargerTextes` then reads a file that is absent or stale. Cases in the loop then fail their `EXPECT_EQ` on the result and the entry contents, and none of that output mentions the write.

The direct fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure raised inside the helper ends the test at the call site. One other way is to check `HasFatalFailure()` after each call. Another is to have `Fichier` return a status the caller asserts on. The first scatters extra lines through every test. The second changes the helper's contract and still depends on each caller remembering to check. Other test files appear to use the same wrapper around their own writing or setup helpers, such as `Ecrire`, `Dater`, `Creer` and `Demarrer`. I keep to that pattern here and also write it into `Fichier`'s comment, because nothing in the helper itself forces callers to use it.

One detail is the returned name. The macro wraps its argument in a statement block, so `std::string f = Fichier(...)` cannot go inside it. I declare `f` first and assign it inside the macro. Where the return value is ignored, as with the over-long prefix file `ABCDEFGHIJKLMNOPQEN.gentx` or the language files in `LanguageIndexChoosesTheFiles`, the call goes in the macro as it is. In `GeneralTextsReportTheSecondFileFirst` and `LinkTextsNeedFiveEntries` the write sits under an `if`, and the wrapped call spans several lines. I add braces there so the body's extent is clear to the reader.

Most of these writes happen inside loops over test cases. An ASSERT there ends the whole test, not just the current case. That is what I want: if Texts/ cannot be written, every later case would fail for the same reason and add noise. `TearDown` still runs after a fatal failure, so the working directory is restored either way. In `GeneralTextsReportTheSecondFileFirst` and `LinkTextsNeedFiveEntries`, each iteration first removes the file with `QFile::remove`. Without the assert, a failed rewrite after that removal would look like the "absent" case and could even pass, which is another reason to stop at once.

No production code changes. This is purely about how the test harness reports failures. The same wrapping goes into every call of `Fichier` in this file, including the ones whose return value is dropped. Missing any of them would bring the silent-continuation problem back for that test.

To check the change, the existing suite should pass unchanged, because nothing about the expected results moves. If I want to see the new behaviour, I can make Texts/ unwritable for a run or force the write to fail. The test should then stop with one failure at the `Fichier` call, not a cascade from the loaders.